Saving a campaign does not record, on each value's element, what a player is counted for, so the players' allowances cannot be rebuilt on load. Also, when an image drops tokens while being read, that loss goes unreported and those tokens silently vanish at the next save.

Today every writer's WriteElement takes only an element name, and AppendOpeningTag can write nothing but the `type` attribute. The campaign form needs the node's holding attributes in that opening tag. I will pass a small name-plus-attributes pair down to every writer instead of adding one more string parameter, since both travel together. Export paths pass empty attributes, because only the campaign file counts players. Closing tags still use just the name. This touches the string, number and image writers and the other WriteElement overrides.

For images, ReadContainersXml calls CTokenContainer::ReadXml with the flag meaning "players' tokens too", and ignores what that reader drops. I will change the call to pass `fromModule` and keep the count it returns in a member that is reset at the start of every read. Then the base class can report through a virtual accessor that defaults to zero what the next save will lose. Files older than 2000 have to report zero. A test should read a campaign image whose tokens are partly rejected, check the count, and then check that a clean second read resets it.